The dialog-level test for corrections made when a field is left re-checks the full date-correction rule table: month 0, 13 and 99, "04" kept, day 0, 31 April, 30 February in leap and non-leap years, and day 45 with no month. The rules are covered in tst_memorial_entry, so repeating them here costs time and duplicates maintenance. This test should check only each field's wiring, including the clock's year.

Today correctionsOnLeaving_data lists many rows that differ only in which correction rule they exercise. There is month 0 to 1, 13 and 99 to 12, "04" left alone, day 0 to 1, 31 April to 30, 30 February 2000 and 1999, and 45 with no month going to 31. The rules themselves are owned and tested in tst_memorial_entry. At this level the real questions are narrower: does leaving the month field correct the month, does leaving the day field correct the day against the month, does a typed year feed that check, and does the clock's year stand in when the year field is empty. I keep one row for each of those. "month 13" covers the month field. "31 April" covers the day against the month. "30 February 1999" covers the typed year. The empty-year 30 February row, which expects 29, covers the clock's year. Every other row duplicates a rule and goes.

Trimming rather than rewriting keeps the test's behaviour intact. The surviving rows, and the promise that only the left field changes while the window losing the keyboard changes nothing, stay as they are. I extend the comment to say the rows exist to show the wiring and to point at tst_memorial_entry for the rules. monthCorrections_data in the other test file gets the same pruning, down to "13" and "7", with the same pointer, so the two stay consistent.